When a VST 3 plug-in is hosted through the bridge, parameter edits made in its editor never reach the host. VST 2 plug-ins already send their automation back with each answer, so a user turning a knob in a VST 3 editor sees nothing recorded or reflected on the host side. VST 3 editor edits should travel back the same way VST 2 automation does.

Right now the answer function packs the header and whatever sits in the `automation` vector, which only VST 2 callbacks fill. The VST 3 plug-in object, `vst3Plugin`, keeps its own list of edits from its editor, reachable through `automation()`, and nothing carries those across. Rather than wire a callback into the VST 3 wrapper, I'll drain its list at the single point where answers go out. `answer` then copies any new entries, as index and value pairs, into the same `automation` vector before it writes. That way they ride back exactly like VST 2 changes. A running count, `vst3EditsForwarded`, remembers how far into the wrapper's list I've read. This assumes the wrapper's list only grows; whether it is ever cleared still needs a look.

The copy respects `kMaxAutomationEvents`. Edits past that limit are skipped, but the count still advances, so they are dropped rather than retried. That matches how overflow already behaves. `vst3Plugin` is referenced in `answer`, so its declaration moves up beside `effect`. A test should make edits in a VST 3 editor and check that they appear, once each, in the next answer.